Instances with sprites always animate by image_speed frames per game frame. That ignores a sprite's own playback speed and type, and any sequence it carries. Such sprites should animate the way their asset says, so that games built for the newer runtime mode play at the right rate.

Today Instance_UpdateAnimation simply adds image_speed to the image index and then wraps it against the frame count. Its comment already says that per-sprite playback and sprite sequences are waiting on the sprite assets. The sprite writer can now emit a playback speed and type, and a sprite's own sequence, so the frame step needs a way to defer to the sequence code. The frame step should not learn about sequences itself. I'll add a spriteAnimation hook to FrameStepHooks, next to the other optional callbacks, and the sequence install will fill it with SpriteSequence_AnimateInstance.

A bool return is not enough. The callback can decline, and then the old rule applies. It can set image_index and still let the common wrap and animation-end logic run. Or it can finish the job completely. So the hook returns 0, 1 or 2. The call site should skip the hook when sprite_index is negative or the hook is null.

A test should pin down three things. A plain sprite still advances by image_speed. A frames-per-second playback rate gives a different step. A sprite with a sequence follows that sequence.